The tree's line style needs dotted connector lines and a dotted focus frame, but the painting canvas can only draw solid lines today. Dots drawn pixel by pixel are slow and fiddly. The canvas should draw a dotted line of a given colour in one stroke.

Right now the canvas's DrawLine makes a solid pen, and that pen lives only for the one call. The tree painter wants dotted connectors in the line style: a parent column that has later siblings runs through its child rows as alternating pixels, and the focus band gets a dotted frame. I'll add a method that takes both endpoints and a colour. It uses a GDI PS_DOT pen of width 1, moves to the start and draws LineTo the end. That means the first pixel is drawn and the end pixel is left out, and the header comment should say so. The connectors repeat on every row, so I keep the pen in a unique_ptr along with its colour. I only rebuild it when there is no pen yet or the colour changes.

The font is the only object the canvas leaves selected between calls, so I restore the previous object right after drawing. The member comment should say the pen is never left selected. Without a DC the method returns 0. Tests should check that a column pixel in a row equals the dot colour and the pixel below it the background. They should also check that the frame's corner shows one of the focus colours.